Several tools hard-code PLP front-end numbers that the front end already defines. The decoder's default frame shift for CTM timing is 0.016 s, and 16000 Hz and 13 coefficients appear in other places. If the front-end configuration changes, these defaults drift apart. Every default should follow the single front-end configuration so that timings and shapes stay consistent.

DecodeSettings sets frameShift to a literal 0.016f. This value is used only to turn frame indices into seconds for -ctm output. It only matches while the PLP front end keeps its current sample rate and frame step, so a change there would quietly give wrong CTM times. Other callers have the same problem: the recorder, the sample reader, the weight generator and the Python bindings each write 16000 or 13 by hand. The fix is to include featplp/plp_config.h and derive the default from PlpConfig() through plpFrameShift. The settings file can still override frameshift. I use the helper rather than doing the samFreq arithmetic here, because that keeps the formula in one place.

plpFrameShift probably returns a double, so I cast it to float. It is worth checking that the derived value equals 0.016 under the current default config, so that CTM output does not change. A test should pin DecodeSettings().frameShift to plpFrameShift(PlpConfig()). The other tools switch their defaults to PlpConfig().samFreq and nplp in the same way.